The run configuration types (OutputFiles, RunConfig) sit in the global namespace, and the header pulls bestfocus::EngineChoice into global scope for everyone who includes it. These types should live in the project's bestfocus namespace like the rest of the code, so the global scope stays clean and names are consistent.

At present the header puts OutputFiles and RunConfig at global scope. To let RunConfig name its engine field without qualification, it has a using-declaration for bestfocus::EngineChoice. That declaration leaks into every file that includes the header. Wrapping the whole header body in namespace bestfocus fixes both problems at once. EngineChoice then resolves unqualified, the using-declaration goes away, and the types sit beside the engine-choice code. I keep the note pointing to engine_choice.h as a trailing comment on the engine field and realign the base_folder comment next to it.

Adding a using-declaration for the types in the other direction would only keep the namespace mixed, so I don't take that route. Every place that uses RunConfig or OutputFiles without a namespace now has to qualify them or sit inside bestfocus. That probably means the parser, main and the tests, and each one still needs a check. The version text file moves into bestfocus as well, which lets its bestfocus:: prefixes go. A build of every target is the real test. A small test that builds a bestfocus::RunConfig would pin down the defaults: methods {1}, automatic engine, folders 11 to 11, 20 images per stack.